Every program that calls runProgram has to pass argc and argv, even formsetup and show_box, which never read the argument text. Only sendsummary uses it, and it reaches it through a process-wide global. The argument text should instead be read where it is needed and handed on. A program or test that runs without arguments should not have to build a fake argv.

Today runProgram takes argc and argv only to join env::Env::current().arguments into a static string, with single blanks between arguments. That string stays readable afterwards through commandLine(). On Windows the arguments come from the wide command line. The installer tests build dummy argv arrays just to satisfy the signature. The report code calls commandLine() deep inside generateReport, which hides a dependency on global state. I'll drop argc and argv from runProgram and make commandLine(argc, argv) a plain function that returns the joined text. Callers then compute it and capture it in the body lambda. I'm not keeping the stored global beside it, because that would leave two ways to reach the same data.

Sendsummary's main computes the record once and passes it to report::runReport(record). The in-process report test passes its record string the same way. I'm moving generateReport out of the declaration file, so it no longer includes program.h; where it goes still needs a look. All runProgram callers have to be updated. The RunProgram test should check that commandLine(3, argv) joins "0000000001 0661" and "x" into "0000000001 0661 x". An argument that contains a blank stays as it is. The test should also check that the name is still set during a clean run.